The network logger's default entry date formatter is a function-local static that gets destroyed at process exit. A provider's queue can still log while the process is exiting and use the formatter after it is gone. Logging during shutdown should keep working and not touch a destroyed object.

Today defaultEntryDateFormatter builds a platform::DateFormatter by value in a function-local static, sets short date and time styles, and returns a reference to it. Static destructors run at exit. If a provider's background queue is still formatting a log entry at that moment, it reads a formatter whose destructor has already run. Making the loggers stop first would mean coordinating every provider's queue with shutdown. The simpler fix is to allocate the formatter once with new and never delete it, and to keep returning a reference so callers stay as they are. The small leak at exit is intentional, and a comment should say so. Initialisation stays thread-safe because function-local statics are initialised once.

The same pattern probably shows up wherever a static is read from worker threads near exit. The updater's infoDictionary and the empty Value returned by entryOf get the same treatment. A test suite that owns a collector deletes it in TearDownTestSuite so its connection threads are joined. Other function-local statics that are reached from queues likely need a look too. A test should show that the returned reference is the same object on every call and still has short styles set. Checking behaviour during exit itself is hard to do reliably in a unit test.